The open-file dialog is meant to remember which file-type filter was chosen last time and offer it again on the next open. At present it does not: with the filter patterns hidden in the list, the remembered choice is not restored, so the user has to pick it again every time. The dialog should reopen on the same entry the user last chose, falling back to the first entry on the first open.

Right now TQtUserMessages::OtworzPlik keeps ostatniFiltr_ as a QString. After the dialog closes it stores d.selectedNameFilter(), and before the next exec it calls d.selectNameFilter with that string, or with filtry.front() when nothing is stored yet. The dialog's own preselection matches by the filter text. Once the patterns are hidden, it does not find the filter, so the remembered choice is lost. Comparing strings more cleverly would still depend on how the dialog matches filters internally, and I cannot control that.

So I'll remember the position in the list instead. The filter list is built in a fixed order on every call, so an index identifies the same entry each time. I'll drive the "fileTypeCombo" combo box the way a user would: set its current index and then emit activated. Setting the index alone probably does not make the dialog apply the filter, because the dialog reacts to activation. This needs a small helper, WybierzFiltr. The member in the header becomes an int defaulting to 0, which keeps the old first-open behaviour of selecting the first filter. After exec I read currentIndex back from the same combo.

Edge cases: if the combo is not found, which could happen with a non-widget dialog, the helper does nothing, and after exec the stored index stays as it was. An index outside 0..count-1 is ignored rather than passed on. The test, driving the real dialog from a timer, should pick a non-first filter, accept a file, reopen the dialog, and check that the same entry is current and that its filter is actually applied. It should also keep checking that lower-case file names still show.